When one App is move-assigned over another, the application being overwritten is not shut down the way destruction shuts it down. Its tasks, registered state and plug-ins can linger and keep it alive. Assigning over an App should release the old application exactly as destroying it would.

Today the destructor is the only place that tears an application down. If core_ is set, it shuts down core_->tasks, then clears state and plugins, so a state object holding an AppHandle does not keep the application alive. The move-assignment operator is defaulted, so it just replaces the shared_ptr. If other references to the old AppCore exist, probably through handles, that core never gets the teardown. I'll move the teardown into a private noexcept release() that both the destructor and a hand-written move assignment call. Release must run only when this != &other, and only before taking other.core_. Release also resets core_, so a released App behaves like one that is already empty. I'll set loop_ended as well, since anything posted after release would never run.

The header also changes: it declares the operator and release(). Move construction can stay defaulted. Tests should check three things. Assigning over a live App releases its state objects right away. Self-move leaves the App working. Assigning from or over an empty App does nothing.